The code that builds the contact list's record source lives with the main window. It keeps its state in seven loose globals: list source, where, filter, selected, category and order-by clauses, plus the sorted-by-date flag. Each builder reads and rewrites those globals out of sight. The category and criteria windows and the tests have to include main-window headers and set scattered globals by hand, and a query can't be built without side effects. I want that state kept together in a shared helper location, with every generated SQL text and the list behaviour unchanged.

Today the builders such as showAllRecordSource, hideSelectedRecordSource, sortedRecordSource, categoryRecordSource and filterRecordSource take no state arguments; categoryRecordSource takes only the category number and filterRecordSource only the criteria text. They read gListSource, gWhereClause, gFilterClause, gSelectedClause, gCategoryClause, gOrderByClause and gSortedByDate directly and update them as they compose the SQL. Form_Load sets gListSource to ContactsTable and gOrderByClause to DefaultOrderByClause by hand. listView tests gSelectedClause for "Selected =" and gCategoryClause for the category number. The address-book printing calls pass gOrderByClause along. Because the state is implicit, every caller depends on ordering it can't see. CategoryForm and CriteriaForm include mainwindow/RecordSource.h only to reach helpers that belong to no window.

I'll gather the seven values as fields of one state object, gRecordSource, so that every access names it. Each builder will take that state explicitly. Builders that change the view will return the computed parts together with the SQL. A small storeParts step will write those parts back into the shared state and hand back the SQL text. That text then goes to refreshList or Data1->setRecordSource as before. The headers RecordSource.h and SortOrder.h move into helpers, and I'll fix the include order while I'm there.

An obvious alternative is to keep the globals and only pass them in as parameters. That still leaves each builder writing through references, so the side effect stays hidden. Another is to make the state a member of NameList. But CategoryForm, CriteriaForm and the tests all reach the state without a window, so a single shared object in helpers fits the real usage better. Splitting "compute" from "commit" also lets read-only uses skip the commit. firstListRecordSource in Form_Load and recordCountQuery in DisplayRecCntMenu_Click only read the state, so they get gRecordSource directly with no storeParts.

Edge cases need care. CriteriaForm::cmdApplyCriteria_Click snapshots the filter and where clauses before applying and puts them back on failure. Those snapshots must now come from gRecordSource, or a failed criteria would leave a half-updated state. Also, the category window's Show All leaves " Where " in the where clause, and a later sort must not produce "Where  And". That behaviour used to live inside the builders' global writes, so it has to survive moving into the returned parts. An empty criteria text still only clears the filter clause. In firstActivation, a category restored at start-up must stay when the selection view is removed.

The other touch points change in step. CategoryForm writes the category clause into the Setting1 settings row from gRecordSource.gCategoryClause, and it commits the category and all-categories sources through storeParts. CriteriaForm does the same for the filter and filter-show-all sources and clears gRecordSource.gSelectedClause after a successful apply. The three address-book handlers pass gRecordSource.gOrderByClause and get reflowed to fit the line width. Any other file that still names the old globals or the old header paths needs a look.

The existing main-window tests should pin the unchanged SQL: "Select * from  tblContacts Order By Organization, LastName, FirstName" after a stored sort is restored. The "Where Selected = 'x'  Order By DateUpdated DESC" form must hold after sorting within a selection. gSortedByDate should flip true and then false when the sort moves from DateUpdated to Phone1. After Show All the selected clause should be empty, and category-then-selection-then-sort must stay valid SQL. Those tests will set the category state through gRecordSource and call joinRecordSource with it explicitly.